The test suites each prepare a private folder for their files and read or write raw bytes there, but they do it differently. The connexion file and settings tests use one helper whose byte read and write are static members of the folder class. The assignment file test builds and removes its own temporary folder by hand from the process id and test name, with its own stream code. I want one shared way for a test to get a throwaway folder and to read or write a file's exact bytes, so the file-format tests look alike and stay simple.

In the connexion file test the fixture owns a `test::ScratchFolder` called `scratch`, builds `path` from `scratch.path("routelane4.cnx")`, and reads or writes whole files through the static calls `test::ScratchFolder::bytes` and `test::ScratchFolder::write`. Those byte helpers do not depend on any folder instance; they only take a path. Hanging them off the folder class means every call spells out the class name, and the assignment file test does not use them at all. It keeps its own `SetUp` and `TearDown` that build a directory under the system temp path and wipe it, plus an `std::ifstream` reader and an `std::ofstream` writer.

The shared support header I want exposes a folder type, `test::TempFolder`, that only owns the folder and hands out paths, and two free functions, `test::fileBytes` and `test::writeBytes`, for the exact byte content of any path. Keeping the byte functions free rather than static means a test that was handed a path from elsewhere, such as the settings test's `settingsFilePath(scratch.folder())`, can still use them, and the call sites get shorter. I prefer this to leaving the static members in place and just adding a second folder type, because then two spellings of the same thing would remain.

In this file the change is mostly a rename. The include switches from the scratch helper to the new header, the member becomes `test::TempFolder scratch`, and each `bytes` and `write` call becomes `fileBytes` and `writeBytes`. The long concatenated string literals are aligned under the opening argument, so I realign their continuation lines to the shorter call; the bytes themselves, including every `\r\n` and the final bare `\n` in the read test, must not change. The member order matters: `scratch` is declared before `path`, and `path` is initialised from `scratch.path`, so the folder exists before the path is computed. I keep that order.

A few details need care. `writeBytes` has to write in binary with no newline translation, or the tests checking the three-character fields and the CRLF endings would pass or fail for the wrong reason. In the failed-write test, the old file is written before the file size limit is set through `rlimit`, and that order stays, so the helper itself is never caught by the limit. The missing-file test asks for `scratch.path("missing/autre.cnx")` inside a subfolder that does not exist and expects the read to fail because the file cannot be made. So `path` must not create parent folders as a side effect.

Elsewhere, the settings test gets the same mechanical swap, and the assignment file test drops its hand-made folder handling for a `TempFolder` member, with its writer building one string and passing it to `writeBytes`. The shared helper should give each test its own folder and remove it afterwards, as the hand-made code did. Once nothing includes the scratch helper any longer, it can probably be deleted along with its build entry; that still needs a look across the other test sources.

No production behaviour changes, so the existing expectations are the check. The round-trip test still has to compare the written file byte for byte, the tolerant-read test has to see exactly the mixed input it wrote, and the failed-write test has to find "old\r\n" untouched. If all of these still pass unchanged apart from the helper names, the new helpers read and write bytes faithfully.